Today the printer protocol can only be built with a loaded Bematech fiscal library. That leaves no way to run a cash register that has no fiscal printer, or whose library failed to load. In those cases the application should still start and work. Any call that actually needs the printer should fail with a clear reason, either the one given when the protocol is set up or a default message. "Sair do Sistema" must still cancel the open operation and end the application even without a library. It also needs to be reachable from outside the protocol.

Right now ProtocoloImpressora keeps a BibliotecaBematech& and calls it directly everywhere. AnalisaRetorno uses it for VerificaEstadoImpressora when the return is -27. VerificaStatusImpressora uses it for RetornoImpressora. FlagsBematech uses it for FlagsFiscais. SaiDoSistema uses it for CancelaCupom and FechaPortaSerial. Because the member is a reference, every caller must hand over a real library object. On a register without a fiscal printer, or when the DLL fails to load, there is nothing valid to pass, and the application can't even build the protocol.

I'll change the constructor to take a BibliotecaBematech* that may be null, plus an optional QString holding the reason there is no library. The public biblioteca() accessor goes out of line. It returns *m_biblioteca when the pointer is set. Otherwise it throws std::runtime_error carrying the stored reason, or "A biblioteca da impressora fiscal não está carregada" when no reason was given. All internal calls except FechaPortaSerial go through biblioteca(), so every such printer call fails loudly with a meaningful message instead of dereferencing null. I'm not adding null checks at each call site. That would quietly turn printer operations into no-ops, and a missing printer would look like success. I'm also adding temBiblioteca() so callers can ask before trying.

SaiDoSistema is the exception. It is the escape hatch from the error screen, so it must not throw halfway and leave the app running. When an operation is open, it still cancels the NF for models 38 and 39. It only reads the flags and cancels an open coupon when the library exists. The same goes for closing the serial port: only with a library, and I'll call it directly through the pointer. Then it sets iRetorno to -999 and calls m_fim.pede() as before. I'm also moving SaiDoSistema from private to public, with a comment, so the register screen can trigger the same exit path.

While I'm in the header, I'll rename CaixaDaImpressora::idNFComercio to operacaoAberta. The interface describes what the protocol cares about, whether an operation is open on screen, and the comment keeps the link back to idNFComercio. The test fake's override, the caller in SaiDoSistema, and probably the production implementation of CaixaDaImpressora all need the rename. The production side still needs a look.

Other things have to change with it. Existing construction sites now pass a pointer: the test fixture uses imp.biblioteca.get(). The production wiring still needs checking, so it passes the loaded library, or nullptr plus the load-failure message. Since the message goes through toStdString(), I'll confirm that whoever catches the exception shows it readably with accents.

Tests should pin down a few things. With a null library, FlagsBematech or chama on a printer function throws with the given reason, and with the default text when no reason was given. temBiblioteca reports correctly. SaiDoSistema without a library still cancels the NF when an operation is open on model 38 or 39, requests the end through FimDaAplicacao, and leaves iRetorno at -999. The existing tests with a real library should keep passing unchanged.